When many maps are shown, drawing them one after another stalls on memory. Painting a map evicts the next maps' data from the CPU caches, and each map's records, draw program and cached pixel data sit in separate parts of memory. Every new map therefore starts with cold loads, and the map pass is slower than it should be on busy radar screens. The map drawing loop should overlap those loads with the work already going on, so frame time falls. The maps drawn and the order they are drawn in must not change.

Right now DrawMaps collects the visible maps into `shown`, where each entry holds the map, an optional MapPixels pointer and a program. It then loops over them and builds a MapPainter for each, taking `*s.pixels->program` when pixels exist and `*s.program` otherwise. Nothing warms the cache for the next map. The painter walks through the program's steps and, when pixels exist, through stepStart and pixels. Each map's first touches of that data probably miss the cache, because the previous map's drawing has pushed it out.

I'll switch to an indexed loop and prefetch in two stages. Two maps ahead, I prefetch the map record itself, the MapDrawProgram object, and the MapPixels struct if there is one. These are small, and they hold the pointers I need later. One map ahead, those records should already be in cache from the previous iteration, so I can read the vector pointers cheaply and prefetch the start of steps, stepStart and pixels. A small helper clamps each size to the list's real byte length, so empty or short lists do not reach past their data. I'll pull the program choice into a lambda so the painter and the prefetches pick the same program. Prefetching whole lists would waste bandwidth and evict useful lines, so I only take the heads. The `j + 2` and `j + 1` bounds keep the indexes inside `shown`.

This needs a platform prefetch wrapper, which I'm adding to the platform headers. It must be a pure hint, never fault, and accept a zero length. A test should pin down that a zero-size call does nothing harmful and that the set and order of drawn maps stay the same, including lists of one or two maps.